Loading a WAVE sample whose data chunk holds some bytes but less than one whole frame of the file's format is not refused today. Such a file reaches the sound device, which makes no buffer smaller than a frame, and that failure must not end the program. A file like this should be refused the same way as one that cannot be opened: the "beim laden von" error box, and the show goes on. Files with at least one frame should load as they do now.

Right now SoundLoadWave finds the data chunk and takes the smaller of the chunk's stated size and RiffBytesLeft. It sends the file to CannotLoad only when that count is zero. Any positive count goes into the SoundBufferDesc and on to CreateSoundBuffer. The device refuses a buffer smaller than one frame, so a file of, say, one byte of 16-bit stereo gets past the guard. The path that follows a failed CreateSoundBuffer is not the refusal we want, and that failure must not end the program. The better place to catch this is the existing guard, which already treats "no sample bytes" as a file that cannot be opened.

I'll add a small helper that gives the bytes of one frame, channels times bitsPerSample divided by eight. By that point the format has already passed FormatMismatch, so it is the device's format and is known to be sound. I still clamp the result to at least 1 so the comparison never goes to zero. Then the guard becomes "bytes less than a frame" in place of "bytes equal zero", and the empty case still falls under it. I'll keep the comparison to a whole frame and not demand that the byte count be a multiple of the frame size, because anything longer than a frame was accepted before and should stay accepted. The comment above the function needs to say why a file under one frame is refused.

A test should load a file whose data holds one byte fewer than a frame and expect the error box and no buffer. A file of exactly one frame should load. The truncated-chunk case should still size the buffer to the bytes that are actually there.